Today a damaged installer package is only caught entry by entry, during the file phase. By then the installer may already have run an upgrade batch that removed the old version, so a corrupt package can leave the user with nothing installed. The whole package should be proven sound before the run changes anything on the system.

Right now prepareDataArea only makes the data area ready. It reads the area from the file or uses it in place, checks the length (code 46) and the checksum (code 55), and builds the EntrySource. The entry-level checks (60 to 63, 70 to 72, 100, 110) only fire when nextEntry runs, well after closeApplicationsBeforeInstalling, the folder choice and any uninstall step. I'll make proveDataArea the public call. It prepares the area, keeps the pointer in area_, walks every entry once with an EntryStream over a MemoryAreaSource using skipEntry, stops with the first code it meets, calls finish, and only then sets up entries_. prepareDataArea becomes private.

Checking only the header and checksum would be cheaper, but it would miss damage that sits inside a single entry, so the cost of one extra pass is worth paying. In the read-from-file path, the length-46 stop should come before the allocation, so an impossible dataLength never gets allocated. The caller has to call proveDataArea before closeApplicationsBeforeInstalling. Tests should show that a package damaged only in its last entry now stops with that entry's code, and that proveWhole agrees with readWhole on the same package.